The AVX2 build's inner iteration runs short of registers, and that caps how many lanes each group can keep in flight. Every step carries x², y² and the derivative from one iteration to the next, and it adds x² + y² once for the bailout test and again when escapes are handled. The iteration should get faster through more lanes or less spilling, for all three kinds (Mandelbrot, Julia, Burning Ship). The orbits must still match the generic build bit for bit, because chaotic orbits near the set turn a last-bit difference into a different escape count.

Right now the parked path uses step<Kind, Fma>, which keeps x2 and y2 between iterations. At the start of the next step it forms x2 − y2 + cx for the new x. The caller forms x2 + y2 for the bailout maximum, and again when it compares against bail to find escapes. The Burning Ship has its own Fma branch inside step that folds the doubling into a multiply-add. So x2 and y2 both live across steps as squares, and the sum is built twice.

I plan to store d = x² − y² and r = x² + y² instead. Then the next x is d + cx, and r is the value the bailout needs. The arithmetic stays the same. The old step computed (x2 − y2) + cx, which is d + cx with the same rounding, and the old check used x2 + y2, which is exactly r. The orbit and the escape test therefore don't change at all. What changes is what stays live: x, y and d have to survive to the next step, and r can be used right away. I'll write this as a separate step_wide for the wide build rather than threading a flag through step. step must stay the shared description of the generic orbit, and the two variants read clearly side by side. Since the wide build always has FMA, step_wide calls madd<true> directly. The Burning Ship special case moves there, and step loses its Kind == 2 && Fma branch, which only the wide path ever took. I should confirm that no other Fma caller of step with Kind 2 depends on that branch.

To avoid new arrays that would cost registers, I reuse the x2/y2 slots: x2[c] holds d and y2[c] holds r whenever Park is true. Setup has to convert right after squaring: compute d, then r, then write d into x2. The order matters so the squares aren't overwritten before both are used. The Julia guard that treats a start too far out as inside becomes r <= max double. That is the same value as before, since r was x2 + y2.

After that, every reader of these slots on the parked path has to see the new meaning. The running maximum takes y2 directly, and the first chunk seeds it. The escape comparison uses y2 when Park is set and keeps x2 + y2 otherwise. park() receives x2 and y2 and probably reads them as squares. It must be checked and changed to treat them as d and r, and anything it writes back must follow the same convention. The same applies to anything after the loop that reads x2/y2 for escaped lanes, such as smoothing from |z|² or the recorded escape values. Those should read r from y2 and should not add the two slots together.

On edge cases: when the squares overflow, inf − inf gives NaN for d, exactly as the old x2 − y2 did, so non-finite orbits behave as before. NaN lanes still fail the > bail test. Escaped lanes get their c replaced with NaN only when Park is false, so on the parked path d and r never have to carry that NaN.

A test should run the generic and the AVX2 builds over regions dense with boundary points, for Mandelbrot, Julia and Burning Ship. It should assert identical escape counts and identical final z and derivative per sample. It should include Julia starts whose |z|² overflows, which must come out as inside, and lanes that escape in the same step as lanes that get parked, so that the d/r convention is exercised across refills.